Folders made, renamed, moved or deleted through a card folder tree's context menu only reach the saved folder list when the main window closes. If the program is killed before a clean exit, a new folder is lost. A rename or move that also refiled cards is worse: the cards point at folder paths the settings never recorded. Every command that changes a tree should leave the rebuilt folder list written by the time it returns, and the cards written too when their folders were rewritten. A cancelled, refused or no-op command should write nothing.

Today CFolderTree edits only the tree widget and the cards' folder fields. OnNewRootFolder, OnNewSubFolder, OnNewSiblingFolder and OnDeleteFolder insert or delete an item and return. The rename and move commands also call rewriteCardFolders, which walks the cards with forEachCard and rewrites every folder field under the old path. It returns nothing, so nobody learns whether any card changed. RebuildFolderList turns the tree back into the CFolderPathList, and judging by the navigation frame test that happens when the frame closes. Until then the on-disk settings hold the old list. That is why a crash loses folders, and why refiled cards can end up pointing at paths the saved list doesn't have.

I want one place in the tree that every successful mutation goes through: a foldersChanged(bool cardsRewritten) member. It calls RebuildFolderList and then the host's foldersChanged callback if the host set one. Each command calls it only after the change has really happened, never on the early returns for a cancelled dialog, an invalid or duplicate name, a system folder, a declined delete, or a move that can't go further. To know whether cards were touched, rewriteCardFolders returns true when at least one card matched. Rename and move-to-root pass that flag through, and the other commands pass false. I considered having the host save after every menu dispatch, or always saving everything. The first can't tell a refusal from a change. The second writes the card store for every new folder. Letting the tree say what changed keeps the host simple: it probably maps false to a settings save and true to a full save, and that wiring still needs doing in the navigation host and the main app.

Edge cases matter here. Renaming "A" to "a" is refused, presumably by the case-insensitive duplicate check, so it must not write. Moving the first root folder up does nothing and must not write. Moving a leaf to root rewrites cards only if some card was filed under it: in the fixture, C has a card and D does not, so the flag has to come from the actual match, not from the kind of command. Closing should still rebuild once more, so the final state holds even without a host callback.

The tree test should pin down, step by step, that each command produces exactly one write. That write should carry the folder list as it stands at that moment, joined by "|", and the right cards flag. Cancelled, refused and no-op steps should produce none. The steps should cover new root, sub and sibling folders, rename with and without refiled cards, move up at the top, move to root with and without cards, move down, and delete both declined and confirmed. The navigation frame test should check the sequence of settings and full saves and the folder lists at each. The main app test should check the INI and the store on disk right after menu commands.